MP3 playback is not gapless. Files made by lame carry an Info frame that names the encoder delay and padding, yet the plug-in still reports and plays every decoded frame, so a 1.5 s tone comes out longer and has silence at its edges. Files without that frame need the opposite: a guessed trim is wrong, and nothing should be cut. The wanted outcome is that, at the native rate, the plug-in gives exactly what libmpg123's gapless decode gives, in length and in samples. Tags at the end of a file must not cost the last frame. This matters for gapless albums and for accurate cue points.

Today the MP3 tests take a track's length as the number of counted frames times the samples per frame, with 1152 or 576 chosen by layer and rate. That figure holds whether or not the file carries a lame Info frame. In the frame index, a Layer III file without a Xing frame and a Layer II file still get a default trim: -576 + 1152 + 529 and 482. That trim is also stored in the index cache at offset 216. Neither behaviour matches a gapless decoder. A gapless decoder trims exactly what the Info frame names. It leaves everything alone when the file has no Info frame.

Rather than derive the trimmed counts by hand for every fixture, I want a reference that is independent of our decoding path. libmpg123 with MPG123_GAPLESS is that reference, so the tests will link it and decode each fixture whole. To compare doubles with doubles, the reference decode is restricted to 32-bit float output at the usual MPEG rates, mono or stereo. The plug-in feeds the same decoder frame by frame, so I allow 1e-6 per sample and require the sample counts to be equal. GetLength must equal the reference count divided by channels and rate.

The fixtures need a flag that says whether a gapless trim applies. Every fixture is a 1.5 s sine. For the files that have an Info frame, the expected native length becomes llround(1.5 × rate). For the others, it stays frames × samples per frame. Those others are the noinfo file from lame -t, both Layer II files, and the low-rate CBR files whose frames are too short to hold the Info data. Having one constant for 1.5 s also makes EqualRatesAndTheLastRead, EveryResampleMode and TagsReachTheGetters simpler. Their expected lengths no longer need count_frames. In TagsReachTheGetters the output at 48000 should be 1.5 × 48000 frames, give or take one.

The end of a file needs its own test. When an APEv2 tag with a header and a footer is followed by an ID3v1 tag, the tail scan could plausibly treat the last audio frame as damaged and drop it. That would shorten the result, and the trim would then cut real audio. I will build such a tail in memory around stereo44_cbr192, with one APE item and a "TAG" block of 128 bytes. The tagged file must give exactly what the untagged file gives, and that must be 1.5 s of stereo at 44100.

The bad-input test needs care. Damage can destroy the Info frame, and then nothing gets trimmed. So the upper bound for damaged files stays at every frame's samples, resampled to 48000. The "garbage, then the file" case decodes the intact file after the garbage, so its lower bound should be the gapless count rather than the untrimmed one. Each new test switches the device rate and should restore 48000 with mode 2 at the end, so later tests see the usual setup.

Other places must move with this. The frame index tests that expect a default trim for files without a Xing frame and for Layer II should now expect 0. The same goes for the cache field that stores the delay. The build for this test needs libmpg123's header and library. The decoder's trimming itself, and the way the end-of-file tag scan treats the last frame, still need a look to confirm they match what these tests pin down.